When Qt's German dialog texts are missing, Telmaris on Windows tells the user to install the Linux package qt6-translations-l10n. That package does not exist there. Windows users should get advice that fits their system: reinstall or re-extract Telmaris. Linux users should keep the package hint.

Right now loadGermanToolkitTexts tries to load qtbase_de.qm from the folder. If that fails it deletes the translator. Then, when sayWhenMissing is set, it prints texts::NoToolkitTextsLine with the expected file path filled in, and it returns false. That message always names the Debian-style package, whatever the operating system. The cause is that on Linux the Qt texts come from a separate distribution package, while a Windows copy ships the .qm files next to the program. So a missing file on Windows means a broken or incomplete install, not a missing package.

I'll add a second message, NoToolkitTextsLineWindows, to the text table. It keeps the same %1 placeholder and wording and changes only the remedy. A compile-time Q_OS_WIN switch picks which message to use. A runtime check isn't needed, because the platform is fixed at build time. The failure path is otherwise unchanged. A test should check that each build prints its own remedy and that the path still fills %1.